The File menu offers only Print. Users also want a print preview and a page setup dialog, and these should sit next to Print. Export and printing behaviour should also get their own command handlers in the main window, the way edit, window and tool commands already do.

The main form holds one unique_ptr per command group: TFileCommands, TEditCommands, TWindowCommands, TToolCommands and TArrangeCommands. Each is built in the constructor from the form and the Actions object. Printing and exporting have no group of their own. The File menu lists only TCommand::Print, and the Export submenu offers ExportGraphic and ExportPascal. Print preview and page setup need handlers and a place in the menu. I would rather not pile them into TFileCommands, so I'm following the existing pattern with two new groups, TExportCommands and TPrintCommands.

In the header this means two forward declarations and two unique_ptr members. Forward declarations alone mean the destructor has to be defined out of line in the source file, where the full types are included, and that probably already holds. I create them after ToolCommands and before DocumentMenu, in case the menu looks up their actions. The File menu then gets PrintPreview and PageSetup after Print.

Some things still need a look. Any print or export handling that already lives in another group must move across, or the same command is bound twice. The new TCommand values also need action entries. A test should check that all three print items appear and that each export item triggers exactly one handler.